Label printers want a barcode sized in real units: a module width given in millimetres and a bar height in millimetres. Colour pairs that scanners cannot read also need to be refused. Today the look has no millimetre lengths. Its only colour check is whether the foreground is darker than the background, so a mid-grey on white passes. CheckLook should refuse out-of-range lengths, with 0 meaning "not given". It should also refuse low symbol contrast, the same way the setters do.

At present CheckLook's test covers rotation, bearer and similar fields, and the only colour rule sits in the CLI's ContrastRefusal. That rule compares luminances, so 0xBCBCBC on white passes even though its contrast is about 0.497. I am adding XDimensionMM and BarHeightMM to TLook, with 0 meaning "not given". Their ranges go into the table in micrometres: 0.1..10 mm for the module width and 1..500 mm for the bar height. Each entry gets a PartsPerUnit so that ContainsReal can compare a real millimetre value, and a NaN falls outside the range. The contrast check moves into a shared SymbolContrast(foreground, background). It is the background's luminance minus the foreground's, negative for light bars on a dark ground, so the luminance helper leaves the CLI's file.

I want CheckLook to refuse the same values the setters do, with the messages from the range table. The test should pin down both ends of each range: 0.1 and 500 pass, 0.099, 10.001, 0.999 and 500.5 fail. For contrast, 0xBBBBBB on white (0.503) passes and 0xBCBCBC (0.497) fails. White on black passes, because light on dark is judged by its size. 0x808080 on 0x7F7F7F fails as too close in either direction. A transparent background skips the contrast check entirely. On the CLI side, --allow-inverse judges the absolute contrast, and a separate low-contrast allowance can skip the check. The contrast value in the message is cut rather than rounded, so 0.497 never shows as 0.50.